The store builder writes donghua.db, bishun.db, bishunbmp.db, bishunvec.db and ARPHICPL.TXT, but it makes no table of character facts (readings, gloss, radical). The app already shows those facts, for example under the practice window's box, yet nothing builds them. The builder should also be able to produce a facts table from Unicode data installed on the system (Debian's unicode-data in /usr/share/unicode). The builder's help should describe this table.

Today the builder's command line takes --data, --out, optional --corrections, --characters, --jobs and --quiet. The --out help names the four .db tables plus ARPHICPL.TXT. To add a facts table I need somewhere to read the facts from. The Unicode data folder is the natural source, and on Debian it sits at /usr/share/unicode. I make it a separate optional folder option, --unicode FOLDER, rather than guessing a fixed path. That keeps the build reproducible and lets it work on systems without the package. Without --unicode the builder simply writes no facts table, and the help text says so plainly. The output table is bishunzi.db, so the --out description must list it alongside the others, and the usage line must show the new optional flag.

Beyond these option strings, the builder's run function still needs a look. It has to read the option, parse the Unicode files and write bishunzi.db through the store's writer. A test should pin down two cases. With --unicode, bishunzi.db appears and holds readings and a gloss for a known character such as 永. Without it, the builder still succeeds and writes no facts table.